The statistics page shows text that comes from log files, file names and server replies, but its message line and the tooltips on rows that failed to count read that text as markup. A name or reason that contains angle brackets can therefore be shown bold, as an image, or partly hidden. Both should show exactly what was written. Also, when the verified count ends, any note the worker has about name lookups is lost. The user should see it in the message line. The CSV export should also build its table from the page's cell settings.

Today `m_messageLabel` is a bare `QLabel`. A bare QLabel defaults to automatic text format, so any string that Qt thinks looks like rich text gets rendered as HTML. Failed rows get a tooltip holding `fromGbk(read.message())`, and Qt tooltips make the same guess. Those messages carry file paths and texts from servers, so the user can see something other than what was written. The right fix is at the widget, not the text. I'll build the label through a helper in the widget setup code, probably `makePlainLabel`, that fixes the format to plain text. The tool page's status and size labels and the error box get the same treatment, so every place that shows outside text behaves alike. Escaping each string before `setText` would only be as good as whichever caller remembered to do it. A tooltip has no format switch, so there I wrap the text with `Qt::convertFromPlainText`. That escapes it and still keeps line breaks.

The verified-stats worker's done callback now hands back a GBK string, `dnsNotice`. The lambda converts it with `fromGbk` and passes it to `finished`, which takes a `QString` notice. `finished` sets the message label only when the notice is non-empty, so an empty notice leaves whatever the label already says. The ordering matters here. The fallback text 日志目录中没有日志文件 is set only when there are no rows and the label is still empty, so a real notice takes precedence over that fallback. The registry path also ends in `finished`, and its call site still needs a look to make sure it passes an empty string or something meaningful now that the signature has changed.

The export builds its table with `statisticsCsv(m_rows, m_csvCells)` or `registryStatisticsCsv(..., m_csvCells)`. The header and the CSV builders have to agree on that extra argument. I still need to check where `m_csvCells` gets its value.

Tests should pin down that the label named "message" on the stats page reports `Qt::PlainText`, next to the same check for the labels on the log and tool pages. Worth adding too: that a DNS notice shows up in the message line after a verified count, and that an empty notice still lets the "no log files" text appear.